The two small helpers `aces` and `luma` are written as one-line function bodies. Every other function in this tone-mapping and blur code puts its body on separate lines in braces. Bring them in line with that layout so the file reads consistently. Behaviour must not change.

`aces` holds Narkowicz's rational fit of the ACES curve. `luma` is the Rec. 709 weighted sum of the channels. Both are static helpers with their whole body on the same line as the signature. Nearby functions such as `film_curve` and `film_tone` open the brace on its own line, and that is probably the style the project's formatter expects. The one-liners are the outliers, and they are likely to make a formatting check complain or to show up in unrelated changes later.

I will only break each body over three lines, brace first, with the same return expression. I will not touch the constants, the operator order, or the comment above `aces`, so the float results stay identical. I will not rewrite the math or merge the helpers, because that would mix a behaviour change into a layout fix. It is worth a quick look for other one-line bodies elsewhere in the file. No new test is needed; the existing tone-mapping output should stay byte-for-byte the same.